When the press draws onto a pixel canvas, it plots only the outline dots that can show, while on a trace it plots every dot in order. Nothing checks that this shortcut paints exactly the same picture, so a culling mistake could quietly drop or change pixels. I want a test showing that, for a spread of answers, frozen clocks, canvas sizes and scales, the pixel result equals plotting every dot in order. The press tests also hash trace bytes through Qt's hashing directly. That should move to the project's own trace digest, as the stage-digest helper does.

The `Digest` helper in this test builds a `QCryptographicHash` and copies every span through a `QByteArrayView` cast by hand. It then returns the hex result as a string. `StageDigests` is switching to a `TraceDigest` that takes `std::span<const std::byte>` through `Add` and ends with `Finish`. Once that happens, this file is the remaining place doing its own Qt hashing. I will make `Digest` feed `digest.Add(bytes)` from the `TraceCanvas` callback and return `digest.Finish()` after `trace.Flush()`. The include of `canvas/trace_digest.h` comes in with it. `Finish` ends the digest, so it is asked once, after the flush.

The bigger need is coverage for the pixel path. `RasterCanvas` now exposes `visibleTop` and `visibleBottom`, the band outside which a dot of the current pen cannot show. The press uses this on a raster to plot only the outline dots that can show. On a trace it still plots every dot in order. Those two paths must agree pixel for pixel, or the culling is a visible bug. The existing digest tests cover only the trace path.

To get a reference picture, I need the press to treat a real `RasterCanvas` as a plain canvas. The simplest way the code allows is a small wrapper of its own type, `EveryDotRaster`. It forwards `SetPenWidth`, `SetPenColour` and `PlotPoint` to a `RasterCanvas`. Because it is a distinct type, the press should not recognise it as a raster and so plots every dot, the way it does on a trace. The pixels still land on an ordinary raster, so the two canvases can be compared byte for byte. Comparing trace digests would not help here, since the culled path never produces a trace. I could add a flag to `PressContext` that turns culling off, but that puts test-only behaviour into production code.

The cases should cover the edges of culling. They mix several answers ("1" through "4") and clocks from 0 through 86399.5. Sizes range from 64x48 up to 1920x1080, plus odd ones like 333x222 and a tall 97x301. Scales are 1, 2, 3 and 8, so pen stamps of different sizes meet the visible band at different rows. Each side gets its own fresh `Generator` and the same `Clock::Frozen` value, so both presses see the same randomness and time.

The test asserts that both presses return `PressResult::kDrawn` before comparing, since a failed press would make the pixel comparison meaningless. It then counts differing pixels over width times height and expects zero. It prints the answer, clock, size and scale on failure, so a mismatch points straight at the case that broke. A count of differing pixels shows how large a mismatch is, where stopping at the first one would not.